A window whose saved or current position falls off every connected monitor stays there, out of reach. This happens when a monitor is unplugged or shrunk, or a window is restored to old coordinates. Windows should be brought back onto the nearest screen when shown and whenever the screen layout changes. Windows that still touch any screen should be left where they are.

Today this header only offers the primary screen's size, defaulting to 800 x 600 when no screen is known. Forms have nothing that tells them where the other monitors sit on the desktop. So a form positioned off every screen is shown there unchanged. I'll expose every screen's full rectangle, returning an empty list when none is known. Next to it goes a pure placement function that takes the window bounds and a screen list. Keeping placement free of Qt means a test can feed it any layout directly.

The rule is deliberately gentle. If any part of the window intersects any non-empty screen, its position is returned as-is. Otherwise I pick the screen with the smallest squared gap and clamp the window into it. When the window is larger than that screen, the clamp keeps its top-left on the screen. With no screens, nothing moves. The gap is computed in long long to avoid overflow.

On the form side, the check runs when the form is shown. It runs again after screens are added, removed or resized. The removal recheck is deferred, since the removed screen probably still appears in the list during the signal.

Tests should cover:
- partial overlap stays put;
- a window to the right or below moves to the nearest edge;
- an oversized window keeps its top-left;
- empty screen rects are ignored;
- no screens leaves the window unchanged.